The plugin keeps its session data as a set of loose globals spread across the source files. These include the CardDAV client, the XML parser, the root and current address book URLs, the cached cards and groups, the current vCard with its id, and the field mapping. Because each file reaches for these names on its own, it is hard to see what state the plugin holds or to reason about resetting it. All of this should be gathered into one clearly owned plugin state object, and every file should use that, with no change in behaviour.

In this file the card helpers use the globals directly. fetchEtag calls cd.get_etag and parses the answer with xmlparser.getCardData. putGroup calls cd.save_vcard. createCard calls cd.get_new_vcardid and then cd.save_vcard with an empty etag. Every other function file does the same with current_addressbook, current_addressbook_groups, current_vcard, current_vcard_id, current_mapping, current_addressbook_url and root_address_url. The state has no single owner, and nothing shows that these variables belong together.

I'm grouping them as members of one plugin_state object and qualifying every access. That keeps the edit mechanical and the logic untouched. I'm not passing the client and parser into each helper as parameters. That would change the signatures of fetchEtag, putGroup and createCard and of every FileMaker entry point's lambda, for little gain, because the plugin has only one session anyway. A qualified global keeps the call sites readable and makes the ownership explicit. The declaration of the state object and the removal of the old globals probably sit in a shared header and source file that still need a look, alongside any initialisation done at plugin load.

Nothing should behave differently. Trailing-slash handling of the book URL stays the same, as do the empty-id failure path returning the probe's error code (or Failed when the probe itself succeeded) and the etag refresh after a put. Existing tests of card creation, group saving and etag checks should still pass as before. It's worth confirming that selecting an address book still clears both caches held in the shared state, and that a card created afterwards is found by CardDav_SaveCard.